The LAN endpoint keeps program-wide state. Every parameter, cloud, heartbeat/registration and HTTPD image any device sends lands in one shared last-image buffer, whatever device it came from. Search replies sit in a global list, and the endpoint reads its bind, broadcast and receive-buffer settings straight from the environment. As a result, one device's images can overwrite another's before a write uses them, and tests must reset globals between cases. I want each endpoint to own its search replies and to take its settings from its creator. The images a write starts from should belong to the operation that read that device.

Today TUdpSvr clears a global SearchReplies in its constructor and destructor and appends to it as devices are found. Every image it receives is copied into the global LastImages by size. The receive-buffer size and extra receive sockets come from N6_RCVBUF and N6_RCVSOCKETS, read inside helper functions at bind time. The broadcast target comes from BroadcastAddress() with no argument. The tests in this file lean on all of that. init() resets LastImages to a fresh TLastImages, and the assertions read SearchReplies and LastImages directly.

The cause of the problem is that the images are shared by the whole program. A write for one device can start from the parameter image of whichever device answered last. Search replies from two endpoints would also mix in one list. Reading the environment inside the endpoint makes it hard to configure one instance differently from another. It also ties tests to process state.

One option is to keep the globals and simply reset them more carefully. Another is to have the endpoint keep a per-peer map of images. I prefer to move ownership out of the endpoint. TUdpSvr takes a TLanOptions in its constructor, which covers the broadcast address, receive buffer and receive sockets, and probably the bind addresses too. The endpoint no longer stores images. It emits OnAnswer with the peer address, the datagram and its DatagramClass. Whoever runs the read, such as the sequencer, the window or n6ctl, copies each image into its own TLastImages through Keep. Keep ignores lengths that don't match an image kind, so a consumer can pass every answer through without filtering. Search replies become a member reached through udp.SearchReplies(). They keep the same meaning: entry k belongs to the k-th OnDevFound since the last search.

In the tests, every TUdpSvr is built from a test helper that turns the N6_* variables set in init() into options. The endpoint no longer rereads the environment, so the tests that change N6_BIND mid-test must hand it fresh options before searching again. That affects rebindOnlyOnAddressChange (twice) and rebindFromAHandler, where the call happens inside a signal handler before the nested search. I need to check that replacing options from within a handler does not disturb the binding being torn down. The existing assertions are that the old sockets die and that the second search's twenty replies arrive on binding 0. init() no longer resets LastImages, because nothing global is left to reset. burstWhileOwnerIsBusy still sets N6_RCVSOCKETS before building the endpoint, so the helper has to read it.

readFillsRecordsAndLastImages changes the most. Instead of inspecting the global, it connects to OnAnswer after the search and clears the simulator. It keeps every answer into a local TLastImages and records each peer. The test should pin down that exactly five answers arrive during the read, all from the device address. The parameter image's first 130 bytes, the parameter length of 130, and the cloud, heartbeat/registration and HTTPD images must match what the simulator sent. The base and port flags must equal bytes 3 and 117 of the parameter image. This proves the signal carries everything the old buffer captured.

The search-reply checks in searchFindsDevicesWithModels, datagramsAtTheEndpoint, garbageFloodIsSurvived and rebindFromAHandler only switch to the member accessor. They keep their claims: reply sizes of 35 for Z1 and 36 otherwise, the count equal to rec.found, and the stored bytes equal to the datagram. Outside this file, the flow tests need the same treatment. They take images from the recorder and drive writes through the sequencer. Any other user of the old globals still needs a look.